The frame-rate benchmark measures the renderer's peak fragment rate once at start-up and then divides every music position's fragment rate by that single number. On a shared machine whose load changes over a long run, the peak and the later positions are measured under different conditions, so the "of peak" percentages drift and can mislead. I want each position compared against a peak measured around it, with that peak shown in the table. I also want to be able to benchmark just one music position, and to keep the default data folder while passing later arguments.

Right now main calls peakFragmentRate(64, 20) once, right after startUp and onReshape. It prints that peak in the header line and uses it as the denominator for all six windows in the table. Each measureAt call runs FRAMES frames, 300 by default, so the whole run takes a while. If another process starts or stops partway through, the fixed peak belongs to a different load than the position it is compared with. The ratio then reflects the machine's condition as much as the show's cost.

My fix is to measure the peak per position and bracket the measurement. I take peakFragmentRate(64, 10) before measureAt and again after it, and use the mean of the two. A load that ramps during a position then affects both the numerator and the denominator in roughly the same way. I halve the count from 20 to 10 per call so that two samples per position cost about what one did before. I considered measuring only once before each position, which is simpler, but it still leaves a one-sided bias when the load moves during the long measureAt window. Because the peak now varies from row to row, it can't sit in the header. The header should only describe how the peak is measured, and the table gains a "peak (M/s)" column printed with one decimal. The markdown separator row needs one more column to match.

For running a single position, I'm adding an optional third argument, SECONDS, read with atof. It defaults to -1, which means all windows. When it is given, the loop skips any window whose `at` differs. This is an exact double comparison, which is fine because the window times are integers like 95 and 105, and a user would type those same values. A value that matches no window prints only the header rows. That is acceptable but worth knowing. Since SECONDS comes after DATA_DIR, the user needs a way to keep the default data folder, so a DATA_DIR of "-" means the default. I treat "-" exactly like an omitted argument, and the existing fallback still applies: if demo.taa or kvor.mp3 is missing there, a temporary test folder is made.

The usage comment needs updating to show the nested optional arguments. It should describe "-", the single-position mode, and why the peak is averaged around each position.

There is no automated test for this tool as far as I know. When checking it by hand, I'd confirm these things: running with no arguments still prints all six rows with the extra column; `show_fps 50 - 95` prints exactly the 95-second row using the default data; and the per-row peak values are plausible and consistent with the percentages, which are 100 times rate divided by peak.